Several of the C++ binding sources for the riskfolio portfolio wrappers no longer match the project's formatting rules. Long call lines (the HCPortfolio construction, the scipy dendrogram call, the DendrogramCapture constructor, and similar calls in the sibling wrappers) run past the column limit, so the formatter output and the checked-in code disagree. I want these files brought back in line with the formatter so formatting checks stay clean and later diffs are not cluttered with whitespace noise. Behaviour must not change at all.

In this file, createPortfolioObject builds the HCPortfolio object, passing the returns and the owner's maxWeight as w_max, all in one long assignment. plotAnalysis calls scipy's dendrogram with a long run of keyword arguments. defineRiskFolioHRP registers the DendrogramCapture constructor as a lambda followed by an "instance" argument spec, with that spec hanging on a continuation line. The logic is fine. These statements are simply wider than the column limit the formatter enforces, which is probably narrower than the one they were written against. The same pattern shows up in the Classic portfolio wrapper and in the module that defines DataCapturedException, portfolio_performance and the axis-label translation setters.

I'd rather re-run the formatter over the affected files than wrap lines by hand. That way the result matches what the tool will produce next time, and the related files change together. Raising the limit or adding format-off regions would also silence the mismatch, but it would leave these files out of step with the rest of the project.

The one layout that looks odd is a lambda in the middle of an argument list. The constructor and method registrations take a lambda and then keyword specs. The formatter breaks the arguments onto indented lines after the call's opening parenthesis rather than hugging the lambda, and that is acceptable.

Nothing semantic should move. The keyword names, their order, their defaults (for example p = 20 and distance_sort = true) and the captured variables all have to stay exactly as they are. Existing tests are the check for that and should pass unchanged. A formatting check over the sources, if the build runs one, is what should now report these files as clean.